Loading the completed-jobs report is slow when it holds thousands of stored local times. For each one, the time-text reader asks the C library's calendar functions to validate the date and to find its weekday and day of year. It then asks the zone rules several times. Reading a time should cost little more than the zone look-ups that truly need the device's time zone. The result must stay exactly the same as today: the same times accepted and refused, the same weekday, day of year and zone fields, daylight-saving gaps included, for every year from 1 to 9999.

Today ParseLocalTime reads the six fields with ReadDigits on substrings. It then runs timegm() on a copy and compares every field to see whether anything was carried over. That is how it rejects February 30th, hour 24 or second 60, and it takes tm_wday and tm_yday from the normalised copy. FillZoneFields then calls timegm() again on another copy to get the clock reading as UTC. It calls localtime_r() once for a probe and twice more in a fixed two-pass loop. So every time text costs two timegm() calls and three localtime_r() calls, and a report reads thousands of them.

The calendar part needs no zone rules at all. timegm() is just the proleptic Gregorian calendar, and I can compute that directly. I'll check ranges explicitly: year at least 1, month 1 to 12, day up to the month's length with the 4/100/400 leap rule, hour up to 23, minute and second up to 59. This keeps leap seconds refused and refuses year 0. tm_yday comes from a table of days before each month plus one in leap years after February. The day count from 0001-01-01 gives tm_wday, since that day was a Monday. The same count, shifted by the days before 1970-01-01, gives the wall seconds. I pass those seconds into FillZoneFields instead of recomputing them there. I also change ReadDigits to read in place at an offset and return -1 for a non-digit, so no substrings are built. A -1 month becomes -2 after the shift and fails the range check along with everything else.

I keep localtime_r() for the zone. mktime() would re-read the zone file per call and would also move a time in a daylight-saving gap. Keeping the stored fields untouched is the point of FillZoneFields. But the second correction pass only matters when the first one moved the instant. When the offset found at the corrected instant yields the same instant, the third localtime_r() is pure repetition, so I skip it in that case.

There are edge cases. Year 9999 and year 1 lie far outside a 32-bit time_t, so I add a static_assert on a 64-bit time_t instead of silently overflowing. timegm() returns -1 both for failure and for 1969-12-31 23:59:59. The current code therefore always left that one second without zone fields. I keep the same check on wall == -1, so that second behaves as before and the output does not change. The arithmetic uses long long for days and seconds, so the year-9999 product does not overflow int. The day check has to use the month before indexing DaysInMonth, and the order of the conditions in the range test guarantees that.

The header and the callers should not need changes, because ParseLocalTime's signature stays. The report loader is being reworked for memory and speed separately. Whether anything else leans on the old behaviour of ReadDigits still needs a look, though it lives in an anonymous namespace here.

Tests should pin down the boundaries and the equivalences. The existing cases with 0001-01-01 00:00:00, 9999-12-31 23:59:59, second 60 being refused, and 2023-03-26 02:30:00 in a gap must still give the same weekday, day of year and zone. I'd add leap-year cases: 2000-02-29 accepted, 1900-02-29 refused, and day of year on 31 December of a leap year. I'd also add the one second before the epoch, which should keep tm_isdst at -1, and a non-digit or zero month being refused.